When the configuration file is not plain text, for example saved as UTF-16 or replaced by binary data, reading the configuration treats it as a file with no data folder and appends the default settings to it. That damages the file. The program should refuse to use the file, say why and name the file, and leave it byte for byte as it was.

Today readConfiguration refuses a configuration file only when it is missing, is a directory, is not a regular file or cannot be read, and each case gets a Polish reason. A file that can be read but is not text passes those checks. Its key lines then go unrecognised, so it looks like a file without a data folder, and the defaults are written into it. IniFile is gaining textProblem(), which flags a UTF-16 byte-order mark or control bytes other than tab, line breaks, form feed and the old end-of-file mark, and writeString now refuses such files. I want readConfiguration to use that same check, so the reader and the writer agree on what counts as text and the message is the same.

I put the check right after the readability test and pass its message through reason. textProblem returns nothing for a file that does not exist. An open failure would already have been caught by the readability test. UTF-8 and Windows-1250 files, including those with a trailing 0x1A, keep working as before. A test should feed readConfiguration a UTF-16 file and a binary one, expect false with a reason naming the path, and check the bytes are unchanged.